Threads holding a CriticalLock cannot sleep until another thread reports a change, such as a new camera frame arriving or the camera closing. They can only poll or use separate events. We need a timed wait tied to the lock so consumers can block efficiently for new frames.

Today the sync header offers CriticalLock, which wraps a CRITICAL_SECTION with Enter and Leave, plus a scoped holder. There is nothing to wait on while holding that lock. The camera controller is gaining WaitForFrameAfter, which waits for a frame numbered above a given sequence, for the camera to close, or for a timeout. That is a classic condition-variable pattern. Events would work, but they are racy with a separate lock and need manual reset. SleepConditionVariableCS pairs directly with the existing CRITICAL_SECTION, so I add a small non-copyable class around a CONDITION_VARIABLE with Wait(lock, ms) and WakeAll. I make it a friend of CriticalLock so it can reach m_Section without exposing it publicly.

Edge cases matter here. SleepConditionVariableCS only releases one recursion level, so the caller must hold the lock exactly once, and I document that. Wakeups can be spurious, so callers must recheck their predicate in a loop, and Wait returns false on timeout. A test should pin down that WakeAll releases a waiter, that a timeout returns false, and that the lock is held again on return.